On a Linux desktop with a StatusNotifier tray, the tray menu misbehaves while the Notes dialog is open. Choosing Notes from the panel while a note is being edited should bring the dialog that is already open to the front, not stack a second Notes dialog on top of it. Choosing Exit from the panel while a note is being edited should save the edit, close every dialog and end the run, not leave the program stuck behind modal windows or lose what was typed. This covers the case where someone reaches for the tray while a dialog is still open.

The tray tests run against a test panel on a private session bus, and each one gets its registered item through `RegisteredItem`. Today that helper waits until the panel holds exactly one item, then checks `f.dlg->Tray().IsAvailable()` just once. If the host has not answered yet at that moment, the helper gives back an empty string and the test fails for a reason unrelated to what it tests. The tray should count as there only once the panel's host has answered, so I fold both conditions into the single `qWaitFor` and return `panel.Items().first()` after that.

The behaviour I want to pin down sits in the nested dialog path. The other side of this work gives the view a way to bring an open dialog forward and has the screen track which nested dialog is open. The Windows wiring test already checks that the tray's Notes, or a double click, while Notes is open brings it forward and never shows two. The StatusNotifier side needs the same guarantee through the real D-Bus menu, plus the Exit case: Exit while editing must save the edit, close the nested dialogs and end the main window.

For the test I need a notes file that already holds a note. The `Fixture` therefore takes an optional notes string and writes it to `notes.dat` before `MakeWindow()`. I seed "Passport\r\nNumber X123\r\n.\r\n". When the first modal appears, I select row 0 in `IDC_NOTE_LIST`, put "Number Y456" in `IDC_NOTE_BODY`, and click Notes on the panel. After 300 ms I click Exit on the panel. The Notes dialog is opened by clicking `IDC_NOTES` on the main window from a zero-delay timer, so `DoModal` is already running when it happens.

Detecting a second Notes dialog is the awkward part. A `QTimer` polls every 10 ms. Any active modal widget that is neither the first Notes dialog nor the main window counts as a second one, and it is rejected at once so the test can still finish. I keep the first dialog in a `QPointer` because Exit destroys that dialog while the watcher is still running.

A failing build must not hang. A 5-second fallback sets `bStuck`, rejects every active modal widget and then the main dialog. After `DoModal` returns, the test asserts that `bStuck` is false and `nSecondNotes` is 0. It also asserts that `notes.dat` reads exactly "Passport\r\nNumber Y456\r\n.\r\n", that no top-level widget is still visible, and that the item leaves the bus.

While I'm here, the earlier test, which shows the window from the panel and expects `DoModal` to return Accepted, should also end with a `QTRY_VERIFY(!panel.IsOnBus(strItem))` check. That way every run is seen to unregister its item. The new includes for `QListWidget`, `QPlainTextEdit`, `QPointer` and `QPushButton` come in, along with `app/DialogTemplates.h` for the control IDs.